The tests that drive the virtual printer through CUPS repeat the same setup in many places. Installing the queue and preparing a readable documents folder is copied into several tests, and so is starting the backend the way the scheduler does. The copies have drifted apart: some stop the test when the install fails and some carry on, and some use the fixture's documents folder while others make their own. I want each of these steps written once, so the tests read shorter, fail the same way, and need only one edit when the setup changes.

Today the install-and-prepare step appears in four places. prepareJob installs the colour queue ("INSTALL#TV#driver17#2#…"), checks that the answer is "netprinter#1" with EXPECT_EQ, checks m_documents, opens it to mode 0755 and builds the file path. The refused-job test and the job-waits-for-program test do the same, but with a QTemporaryDir of their own and EXPECT_EQ on the install. The colour-choice test installs the grey queue (colours 1) with ASSERT_EQ and uses m_documents. So the only real differences are the colour count and the file name, plus the accidental ones: whether a failed install stops the test, and which folder holds the document.

I will write one void helper, installQueueFor, that takes the colour count, the document name and an out-parameter for the path. It has to return void because it uses ASSERT_*, and I want a failed install to stop the test. Carrying on against a queue that is not there only produces noise further down. Every test that calls it directly wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper ends the test at that point.

prepareJob returns a QString, so it cannot use ASSERT_NO_FATAL_FAILURE and simply calls the helper. After a failed install the helper returns before it sets the path, so prepareJob still goes on to call writePdf with an empty path and returns that empty path. Its failure is recorded, but it is not fatal at the call site. Whether the callers of prepareJob should check HasFatalFailure still needs a look.

The two tests that made their own documents folder will now use the fixture's m_documents. That folder lives as long as the fixture, and it gets the same chmod, so the scheduler's user can still read the file. I should check that neither test also calls prepareJob or writes another file of the same name into m_documents. They use distinct names (album.pdf, later.pdf), so sharing the folder should not collide.

The backend launch is copied three times: in the function that starts the backend and watches the spool, in the unrenderable-job test and in the crafted-page test. Each copy sets NETPRINTER_PORTS to m_first's port, merges the output channels and starts netprinter with job 7, the user's name, a title, a copy count, empty options and the file. Only the title, the copies and the file vary, so startBackend takes exactly those three and fills in a QProcess that the caller owns. The caller keeps ownership because each test then reads, waits on or kills the process in its own way. In the watching function the clock still starts before the launch, so the time measured against JOB_TIMEOUT_MS still includes the launch. In the crafted-page test the clock started after the launch and it still does.

This is a refactoring, so it needs no new test. The existing tests should pass as before: the grey-queue test still installs with 1 and the others with 2, and every backend still gets the same arguments and port. The behaviour that does change is that a failed install is now fatal in the two tests that used EXPECT_EQ, and I want that, because the rest of those tests depends on the queue being there.